The command-line parser tests have grown into a long run of hand-written functions: operation aliases, time, phrases, brackets, CPU and battery, flags, command-line-only values, unknown names. Each one builds its own run, sometimes seeds a few fields, parses and compares fields one by one. Adding a case means writing another such block, and it is hard to see at a glance what each parameter does. I want the parameter cases gathered into one readable table of inputs and expected results, with every case also confirming that the parse succeeded without error. Tests of the job-editing helpers should no longer live in this suite.

Today `aliases` is one of the table-driven tests in this suite, and it checks nothing but `job.Operation`. `operationChangeClearsResume`, `timeParameter`, `phrasesArriveLowerCase`, `bracketsProtectSwitches`, `cpuAndBattery`, `flags`, `commandLineValues` and `unknownNamesIgnored` all follow the same steps: make a `Run`, sometimes set a field or two, parse a string, then compare a handful of fields in `state.job` or `state.cl`. These steps differ only in the argument string and in which fields they touch, so they fit naturally as rows of one table. Some of them also check less than they should. For example, the bare `-time` case only asserts that there is no error and never says what the timing mode ends up as.

I considered widening the existing `aliases` table with a typed column for each field, but the fields are a mix of ints, bools and strings. Also, each row touches a different small subset of them, so most columns would sit empty. I'd rather give each row two string lists of "Name=value" entries: one seeded before the parse and one expected after it. A small helper class in the anonymous namespace maps a name to a pointer into `AppState`, split into int, bool and text fields, and reads or writes that field as text. `MonitorMode` is handled separately because it comes from `monitorMode()` rather than a member, so its value is compared as the number of the enum. Any unknown name calls `qFatal`, which means a typo in a row fails loudly and doesn't pass quietly. Only ints and texts need to be writable; the bool fields are only ever checked after the parse.

There are a few edge cases in the text form. Several expected values have leading blanks, such as " 30", "  90" and " 20", so I split each entry only at the first '=' and keep everything after it exactly as written. An empty value after the '=' has to stand for an empty string, which covers the `-resume_ap` row that clears an old `AppCommand`. Bools print as "true" or "false". The flag rows seed the opposite of what they expect, just as the old `flags` test did with `1 - topmost`, so that a parse that does nothing cannot pass. For each row the comparison uses the whole "Name=value" string, so a failure message names the field that went wrong.

Every row now also asserts `result.parsed` and `!result.error`. That is stricter than before, and it suits every case moved here because none of them is meant to be refused. The refused cases stay in `parameterErrors`. The bare `-time` row now also pins `TimingMode=0`.

`editsOfTheRecord` exercises `SetTimingMode` and `FixResumeDate`, which are not part of command-line parsing. I'll drop it here along with the `core/job_edit.h` include; the fix-resume-date coverage is being picked up in another suite alongside this. I'll also drop the two `BuildOperationList(...).size()` checks from `operationLists` and keep the name checks that follow them. Other suites are being trimmed and turned into tables in the same spirit, but that work doesn't affect this file.

As for what the table should pin down, every old assertion needs to survive as a row: the operation words and their short forms, the resume cleared by a later operation, clock time versus minutes, out-of-range and malformed times, lower-casing of phrases, hyphens kept inside brackets, one, two and three CPU words, the battery default, the `cpu_proc` prefix and mode, bare, y and n flags, and the command-line-only values.